The file probe and the decoder each keep their own copy of the same FFmpeg logic: opening a file, reading the start time, working out the upright picture size, aspect ratios and rotation, and the frame rate. The copies have already drifted. A bad display matrix or an odd "rotate" tag can make the probe and the player disagree on how a file is turned. The cover-picture path also opens files differently again. I want one behaviour everywhere, so that what the info panel reports matches what plays. Callers should also stop testing the media type against a bare 1 for audio-only.

Today ZKAVURLAsset has its own anonymous-namespace helpers: avErrorText, validTime, seconds, parseDurationTag, streamOwnDuration, streamEnd, displayRotation and pickAudioStream. It also has a long inline duration heuristic in probeOpened and an inline block there that builds width, height, SAR, DAR and rotation. The decoder carries a second displayRotation and its own SAR/DAR block. loadValuesSynchronously, coverPicture and ZKAVDecoder::open each build a "file:" URL with a protocol whitelist by hand. The first and last also set scan_all_pmts, but coverPicture does not.

The copies disagree in ways that matter. When the matrix gives NaN, the probe's displayRotation falls back to the "rotate" tag and rejects a tag that is not a number. The decoder's version returns 0 on NaN and reads the tag with atof, so garbage becomes 0 silently. Both copies round to the nearest quarter turn. For sideways video the probe swaps SAR as well as DAR, and it treats an unknown SAR as square pixels, reported as 0/1. The decoder swaps only the dimensions and DAR. So a stream with a broken matrix can show one rotation in the file info and another in playback. The cause is duplication, so the fix is to move these pieces into one shared unit that both files call. I will not patch the second copy to match the first.

The split I have in mind is one opening helper, openMediaFile, that takes the path and hands back the context with the file-only whitelist and PMT scanning. Then formatStartTime, streamSeconds, streamFrameRate and mediaDuration, the last returning seconds plus a corrected flag. Finally uprightPictureShape, which returns rotation, upright width and height, and both aspect ratios. I take the probe's behaviour as the reference for rotation and shape, because it is the more careful of the two. In probeOpened the bit-rate fallback still depends on whether the duration was corrected, so mediaDuration has to keep that flag. streamOwnDuration, validTime and streamSeconds are still used in packetBytesPerStream and for videoDuration, so the shared header must expose them. avErrorText and pickAudioStream disappear from this file. I still need to check that openErrorText and any remaining stream picking find their helpers in the shared place.

There are edge cases to watch. coverPicture will now scan all PMTs too, which is probably harmless but can make opening a TS file slower. The duration heuristic has to move over exactly as it is: skip attached pictures and non-A/V/subtitle streams, treat the container value as wrong only when every stream's end is known and the container exceeds the latest end by more than max(1 s, 10 %), and apply the PTS-estimation case for programs that follow one another. Keeping it intact is the main risk in moving it. The decoder's SAR also stops being guessed afresh, so its width and height for sideways anamorphic video follow the probe's swap rules.

Alongside this I name the media type. A ZKAVMediaType enum, MediaTypeVideo and MediaTypeAudioOnly, replaces the 0/1 literals, and ZKAVURLAsset::isAudioOnly() is added. probeOpened sets mediaType from the enum. Callers that compare mediaType with 1, such as applyOptions and cropAway, switch to isAudioOnly(). mediaType itself stays an int, so code that stores or serialises it keeps working. The decoder also drops its QFile include, since it no longer builds URLs.

Tests should pin down the following. The probe and the decoder report the same rotation and upright size for a file with a 90° display matrix, a file with only a "rotate" tag, and a file whose matrix yields NaN. A colon in the file name opens as a plain file. Duration comes out unchanged for an MKV with only DURATION tags, for a container duration far longer than its streams, and for a TS with back-to-back programs. Audio-only files answer isAudioOnly() as true, and files with cover art answer it as true too.